When a player selects a stored profile whose money value cannot be read, such as an amount invested containing a stray byte, the game should refuse it. It should say which value is wrong, keep the current player playing with their bank untouched, and never overwrite the bad profile.

A neighbouring test shows that when a selected profile has an unusable reel speed, the speed falls back to one. That fallback is harmless for a setting, but not for money. If "amountinvested" holds something like "50", then a byte that is not a digit, then "00", the value probably either parses partway or is replaced by a default. The machine then switches to Bob with invented figures and may later save them over his profile. I want money fields to be all-or-nothing. If any money value fails to parse completely, the whole profile is rejected before anything about the current game changes.

Rejecting is better than defaulting because a default would silently create or destroy money. The load has to be validated before the switch, not patched up afterwards. The test should pin down several things. Exactly one host message appears, and it names "amountinvested" in quotes. Ada stays the current player with her bank at 4700. Profile 2 receives no writes at all, even at shutdown. Shutdown writes Ada's profile to slot 1 in the usual key order.